The input relay is welded to the control class. It includes the control's header, keeps a pointer to the full control type, and raises the control's own mouse and key events from outside, while key presses over the video reach the control through a separate callback hook. That makes the relay impossible to use or test without a whole control. The relay should work with any widget and announce input on its own. Hosts must see exactly the same events under the same names, and the full-screen keys must still act before the host hears KeyDown.

Today InputRelay takes a VelmoraControl* and every handler ends with something like emit control_->MouseMove(...), and likewise for MouseDown, MouseUp, Click, DblClick, KeyDown, KeyUp and KeyPress. That compiles only because Qt signals are public. It means the relay needs the full control header and fires another object's signals from outside. Keys over Picture1 take a second path: a KeyHook std::function, installed with setPicture1KeyHook, that the control uses to call its own Picture1KeyDown. That runs before KeyDown is emitted so the full-screen keys act first.

I'll give InputRelay its own signals with the same names and argument lists as the control's: Click, DblClick, the three mouse signals with Button, Shift, X, Y, and KeyDown, KeyUp and KeyPress. The hook becomes one more signal, Picture1KeyDown(short), emitted only when the source is Source::Picture1, and ahead of KeyDown in keyPress. The constructor then takes a plain QWidget* control. control_ is still the QObject parent, and it is still the hit-test target in mouseRelease for Source::Control. That ternary no longer needs its static_cast, since both branches are QWidget*. The include of velmoracontrol.h and the forward declaration of VelmoraControl go away.

I could have kept the hook and only hidden the control behind an interface. That would leave two ways of delivering input: a callback for one event and signals for the rest. Signals on the relay make every event one kind of thing. They also let a test listen to a bare relay without building a control.

The control takes on the job of passing the events along. A new private connectRelay, called from the constructor where the hook used to be installed, joins each relay signal to the control signal of the same name, so code already listening to the control keeps working. It also joins Picture1KeyDown to the control's existing Picture1KeyDown member. The header declares connectRelay next to it.

Ordering is the delicate part. With direct connections in the same thread, each emit runs its slots before returning. Because keyPress emits Picture1KeyDown before KeyDown, the control's full-screen handling finishes before any host slot on KeyDown runs. This rests on the order of the two emits, not on the order of the connect calls. Still, I'll list them in that order with a comment so the intent is plain. Nothing else should change. Each mouse handler raises its own signals where it raised the control's before. The early returns in mouseDoubleClick and keyRelease stay. The Delete and empty-text filter on KeyPress also stays.

The existing test sends Escape to Picture1 while full screen and checks that KeyDown is reported once with code 27 and that the control leaves full screen. I'll add a check inside a KeyDown slot on the control that records fs->IsNormal() and assert it is true. That pins down that the window is already restored when the host hears the key, which is the ordering the hook used to guarantee. The other input tests should keep passing as they are, since they probably listen to the control's signals, which now arrive through the forwarding.